On a small screen, a window placed by its twip position can run off the right or bottom edge. The month-ledger entry screen is wider than some screens, and its Close button and grid get cut off. The whole window should stay within the screen's free area. Where the window is too large to fit, its grid should scroll instead of being clipped.

Today moveToTwips turns the twip offsets into pixels from the screen's logical DPI and adds them to the screen geometry's origin. The only correction is that y is raised to availableGeometry().top(). Nothing limits x, and nothing stops the right or bottom edge from going past the free area. A window placed near the edge, or one larger than the area left after the offset, is therefore partly off screen. I clamp both coordinates against availableGeometry(). Each is first capped at right() + 1 or bottom() + 1, minus the frame size, and then floored at left() or top(). The floor comes last so that a window larger than the area still keeps its top-left corner visible. I use frameGeometry() so the title bar and borders count.

Clamping only moves the window, so the oversized ledger screen also has to shrink. The screen base gains a step that bounds the window to the free area. The ledger screen stops pinning its grid to full size and lets the grid scroll in whichever direction lacks room. A test should pin down three things: the window lies within availableGeometry, the grid scrolls sideways but not vertically on the narrow test screen, and Close stays inside the window.